Reading or storing many pictures in a library is slow because all the work happens on the thread that owns the library. To read a picture, GetGraphic both reads the record from the file and inflates it. To store one, Add/Insert/Replace both build the record (compression included) and append it. Bulk operations, such as extracting or importing thousands of frames, cannot use the other cores. The heavy decoding and encoding should be able to run on any thread, while only the file access stays with the library. The files written and the errors thrown must stay the same as they are now.

Today TWMImages has one path in each direction. GetGraphic(Index) finds the entry, reads the record, and decodes it in LoadBmpImage, for example in TWZLImages, where the zlib rows are inflated straight into a TDib. Add, Insert and Replace take a TGraphic and go through something like StoreGraphic, which builds the record bytes and appends them in one go. File I/O and CPU-heavy work are bound together, and the library object is not something I want touched from several threads. Because of that, a caller cannot spread decoding or compression across workers.

I want to split each direction at the file boundary. For reading, ReadRawGraphic(Index) runs on the library's thread and returns a TRawPicture. That object holds the bytes it needs, and its Decode() can run anywhere without touching library state. For writing, PreparePicture builds a TPreparedPicture off-thread. AddPrepared, InsertPrepared and ReplacePrepared then do only the append. The alternative is locking the library around GetGraphic or Add. That would serialize exactly the work I want to run in parallel, because the inflating and compressing sit inside the locked call.

The base class has to keep working for kinds that have no raw form. The protected virtual ReadRawRecord(position, kind, handled) defaults to handled=false. ReadRawGraphic then falls back to GetGraphic on the calling thread and wraps the result in an already-decoded TRawPicture. A picture that is already cached in m_BmpArr is returned the same way, which avoids a second read. An index out of range, or an entry whose position is below 1, gives null, where GetGraphic would also give null without decoding. Errors must divide cleanly. Read and validation errors, such as the "damaged" record checks in the WZL reader, are thrown by ReadRawGraphic. Decode errors, such as TDib refusing a huge size or a zlib failure, are thrown by Decode. Together they should be the same errors GetGraphic throws. The result is not cached, so bulk reads do not fill the 5-second cache. On the write side, the base PreparePicture just keeps the graphic, and the *Prepared calls forward to Add, Insert and Replace. An error of the picture itself, such as being too large for its kind, has to surface at the *Prepared call, where Add would throw it, and not in PreparePicture.

Beyond the header, TWZLImages has to move LoadBmpImage's decode into a raw-picture class, with ReadRawBmp doing the reading and checks. TWMPackageImages needs MakeRecord, StorePrepared and ReadRawRows, and both subclasses need the new overrides. PreparePicture is const and must not touch the file, so the record building has to use only the picture and the kind.

Tests should check several things. Decode() must match GetGraphic pixel for pixel for compressed, uncompressed and 8-bit records, and for cached and uncached entries. Damaged records must throw from the same step as before. Files written through PreparePicture plus AddPrepared, InsertPrepared or ReplacePrepared must be byte-identical to those written through Add, Insert or Replace. Oversized pictures must throw at the *Prepared call. Many PreparePicture calls running on several threads at once should give the same result.